The Com Port box in the settings form lists numbers 1 to 15 and, after them, any other serial devices that are found. Today a number with nothing behind it looks exactly like one that has a real port, so users pick dead numbers and then wonder why nothing answers. Long /dev/serial/by-id/ names are also a problem: the box shows only their start, and the part that tells one adapter from another is cut off. Numbers with no device should be clearly marked as empty, and a long selected name should stay recognisable without opening the list.

Right now setPortChoices adds each PortChoice's text to cmbCom. When a choice has details, they go into DetailsRole and the tooltip, and PortChoiceDelegate draws them under the entry. A numbered entry only gets details when portNumberOf matches a found device, so a bare number simply carries no details. Nothing separates "no device here" from "nothing extra to say". The box's own field shows the current text left-aligned and clipped, so a by-id path loses its tail, which is where the part that tells two adapters apart usually sits.

For the empty numbers I need an explicit flag, not an inference from empty details. portChoices will mark every number as noDevice up front and clear the flag when a device lands on that number. Form2 then turns the flag into item data under a new NoDeviceRole, next to DetailsRole. That entry also gets the disabled text colour as its ForegroundRole and the tooltip "No device at this number." In the delegate, a NoDeviceRole entry is drawn as a plain item with "   no device" after its text, through the widget's style, before the details path runs. I am not disabling these items. Someone may still want to type or pick a number for a device that is plugged in later, so greying them out is enough. A numbered entry with a device has noDevice cleared and its details set, so the two branches never meet. The fallback list in the constructor builds choices without the flag, so those entries should come out plain. The struct's default for the flag still needs a check.

For long names I considered shrinking the font or widening the combo. Neither works well with fixed dialog geometry. Instead I will install an event filter on cmbCom->lineEdit(). This assumes the combo is editable, which I should confirm, because lineEdit() is null otherwise. The filter only takes over painting when the field does not have focus and the text is wider than the contents rect minus 2 pixels on each side. In that case it fills with the Base colour and draws the text elided in the middle. In every other case, including while editing, the normal painting runs, so typing and the cursor are untouched. I will also set the combo's tooltip to the current text on every change, so the full name is always one hover away. The list view already gets a minimum width from the widest text, so the list shows names whole.

The header has to declare NoDeviceRole and the eventFilter override, and PortChoice needs the noDevice member.

For tests, I want portChoices to flag numbers without devices, to clear the flag for a number with a matching path, and to leave non-numbered paths unflagged. setPortChoices should set NoDeviceRole, the grey foreground and the tooltip only on flagged entries. After a long text is selected, the combo's tooltip should equal that full text.